The chip-selection, option-byte and S/N constant dialogs write straight into the live chip job while they are open or when OK is pressed. The busy-unit check happens, if at all, only before the dialog opens, so a chain that starts while a dialog is up can have its chip, option bytes or serial block changed under it. Each dialog should leave the job alone and hand back what the user chose. Nothing should be applied while a unit in use is busy. A refused or cancelled dialog should change nothing.

Today ShowOptionDialog takes a mutable ChipModel from Station::DialogJob() and gives it to each family's form: TAC78xOptBForm, the persistent TAC784xOpbFrm, TAUCUxCfgForm and the others. It returns only whether the dialog was accepted, then calls AfterOptionDialog(which, accepted). On OK the form has already written the bytes into the model. DevButtonClick first checks RefusedWhileBusy(BusyUnits()) and then builds TChipSelForm on DialogJob(). That form stores the model and runs the family select itself, so the chip state changes inside the dialog. The S/N button works the same way: a busy check up front, then a modal dialog that writes into the job.

The problem is that the check and the write happen at different times. The comment "Its loop holds the job (TGenMFrmARM::Modal)" suggests that the dialog's event loop keeps running while a chain on a unit may be sending the image. Checking once before the dialog opens cannot stop an OK that lands after a unit has become busy. The cleaner split is for each dialog to edit a copy and expose it, and for one Station call per kind of edit to apply it. That call checks RefuseWhileBusy at the moment it writes. I'd rather not add another busy check after exec() in this file, because that keeps writes inside the dialogs and spreads the rule across callers.

So I'll have a shared helper, EditInDialog, that runs the dialog through the window and returns a DialogEdit with two parts. Opened is false when the modal refused to open. Edited is an optional holding the dialog's value after OK. A templated EditInNewDialog replaces ShowNewDialog for the dialogs built per press. The forms now receive a const ChipModel& from Core().Model(), and each needs an Edit type and an Edited() accessor. TChipSelForm loses its model altogether and hands back a ChipChoice. The Station gains ApplyChipChoice and ApplyOptionDialog, and ApplyConfigSn replaces AfterConfigSn. Each refuses while busy before writing anything. DevButtonClick then runs the chip reaction only when a choice came back and ApplyChipChoice returned true.

Edge cases. OptionDialog::None opens nothing, but it should still reach the follow-up as a cancel, so it returns Opened true with no edit. That keeps AfterOptionDialog running with accepted false, as before. If the modal refuses to open, nothing must follow. BtnOptionCfgClick and DevButtonClick both return early then, so the chip-name field is not reset. When the chip dialog is declined, or the apply is refused, the field still shows the current chip name again. In ApplyOptionDialog a Cancel skips the busy check and still runs the follow-up. A refused OK returns empty changes.

Beyond this file, the persistent TAC784xOpbFrm now holds a const reference, and its show handler must read everything from the image. Whether DialogJob() still has any user needs a look. The S/N handler moves to ApplyConfigSn as well, and it still runs the sums when no form exists. I should also check whether Modal itself now does the busy refusal for these dialogs, since the Station's header comment depends on that.

Tests should pin down the following. A cancelled option dialog leaves the option bytes untouched and still runs the follow-up. An OK arriving while a unit is busy writes nothing and produces no window changes. A refused open triggers no follow-up at all. A declined chip dialog never runs the chip reaction. An accepted chip dialog with a valid choice runs the family select and then the reaction.